Users type a phone volume the way a shell user types a folder, as "/a" rather than "/a/", but the verbs do not reliably treat that form as the volume. "/a" should name the same volume as "/a/" for every verb that takes a phone directory: ls, ls -l, put, and the refusals in mkdir and rmdir. Verbs that take a file (rm, get) should still refuse it as a directory, and their error should quote the path as the user typed it. The help text should say that both forms are accepted.

Today RefuseBadPaths checks each path exactly as typed. VerbLs also hands the raw first word to session.ListVolumesOf and only appends a slash through WithSlash when it looks up the directory. IsVolumePath already compares WithSlash(path) with PhoneVolumeOf(path), but PhonePathProblem and the volume listing probably expect a volume in its "/a/" form. So a bare "/a" probably fails as a problem path or misses the volume. I don't want to teach every helper about the slashless form. Instead I'll add one small normalizer: a path that starts with '/', is longer than one character, and has no other slash gets a trailing '/'. Every other path is left alone. That leaves "/" alone, so it still reports "it names no volume". "/ab" becomes "/ab/", which is simply an unknown volume. A relative "a" still gets the "a phone path starts with" refusal.

RefuseBadPaths will check the normalized path but report the word the user gave. So rm /a says "/a: it names a directory, not a file", not the form the program rewrote. VerbLs computes the normalized path once, before the usage check, and reuses it for ListVolumesOf and WithSlash. mkdir and rmdir have their own volume refusals. Those probably already see the slashed form in their paths, since their messages are expected to say "/a/", but that still needs a look. The help text gets a note that a volume is "/a/" or "/a".

The test runs one table through each verb and pins status, stdout and part of stderr. ls /a should list "x/" and "big.bin", and ls -l /b should show "k/". put into /b should land as b/up.txt. mkdir /a and rmdir -r /b should exit 1 with their volume messages. rm /a and get /b should exit 2 with the typed path. Finally, b/k/b.txt should still exist, which proves rmdir deleted nothing.